When the configuration file is broken, the program quits and writes the reason to standard error, and that reason can quote text taken from the file. Control characters in that text currently reach the terminal as they are: ESC, C1 controls such as U+009B (a one-character CSI on many terminals), line separators and direction marks. A crafted file can then clear the screen or reorder the message. The quoted text should appear on standard error with these characters written out as visible escapes.

At startup, a config file that fails to load ends the program. brokenFileEndsTheProgramWithItsMessage shows that the reason, "Config File " plus the path plus the message, is shown to the user and also written to standard error. A reason such as "sinks[0] (line 1): Invalid Sink Type …" quotes the offending value, and nothing makes sure that a value holding terminal controls is neutralised before it reaches standard error. The config check program already escapes the C1 controls, line separators and reordering marks along with the C0 controls. I want the startup path to use the same notation so the two tools agree: \x1b for C0 controls, and \u followed by four lowercase hex digits for U+009B, U+2028, U+202E and similar. Escaping belongs at the point where text goes to the terminal, because that is where the characters are acted on. I still need to check whether the shown message should stay raw.

The test writes the bad value with JSON \u escapes. The file stays plain ASCII and the parser produces the real characters. The test then expects a nonzero exit. Standard error must end with the escaped reason followed by a newline. ESC, U+009B, U+2028 and U+202E must not appear in it anywhere. U+009B matters in particular: in UTF-8 it is the two bytes C2 9B, and a byte-level filter that looks only at C0 controls would pass it through.